Reading a library selection for analysis pulls every recording of the chosen sessions into memory with all its details, including file paths, time zones and other fields the analysis never uses, and only then reduces them to the compact form. A session can hold millions of rows, so this costs far more memory than needed. Reading should go straight to the compact form. It should also work the same for a library on a PostgreSQL server as for an SQLite file, with errors reported to the user in the same words.

Today readSelection gathers the chosen sessions, then asks the library for every LibraryRecording of those ids as one vector. It calls refuseDamage on the refused rows and then copies each row into a Recording, keeping only the time, an index into the label table, the probability as a float, and the manual flag. The full vector, with its path and time-zone strings, lives alongside the compact list until the function returns. That is the peak I want to remove. readLibrarySelection also wraps a SqliteError into a LibraryError. That ties the selection code to one backend now that a library can live on a server.

I will have the library hand rows one at a time to a callback, asking for only the detail that analysis needs, and build each Recording as the row arrives. Since each session already carries a recordingCount, I can sum those and reserve the compact vector up front, clamping at zero in case the sum is negative. Refused rows are still collected, but refuseDamage then has to run after the pass instead of before it. The selection is thrown away if damage is found, so the caller sees the same outcome. The "more than 65535 different labels" error is now thrown from inside the callback. I need to check that the streaming call lets it propagate and cleans up its statement or cursor on both backends. I am dropping the SqliteError translation, on the assumption that the stores now report failures as LibraryError themselves. That still needs a look.

Tests should run on both backends. They should pin down that the selection's recordings match what the old path produced: times, labels, probabilities, manual flags and order. They should also check that damaged rows are still refused and that the label-limit message is unchanged.